The process lock creates and uses its lock file beside whatever it guards, but it does not check where that file is or who owns it. A link or another user's file at that spot, or an unsuitable folder, should mean no lock. Callers should then leave the guarded file alone.

Today PROCESS_LOCK_T's contract says only that the lock file sits beside what it guards and that on Linux it is created, made private and kept. is_held() reports false only on timeout or when the file could not be made. The private-file helpers are changing around it. make_file_private and create_private_folder are going away, and folders are now judged by PRIVATE_FOLDER_T, which the app-data code uses to accept or refuse a folder. The lock implementation probably relies on the old helpers, so it has to move to the same folder check. The header should state the stricter rule so callers know is_held() can also be false for a refused file or folder.

I am making the lock refuse rather than repair anything. A link in place of the lock file, a file owned by someone else, or a folder PRIVATE_FOLDER_T rejects all give no lock. The caller's existing rule of leaving the guarded file alone then covers every case without new error paths. A folder that does not exist yet is probably PRIVATE_FOLDER_T's decision, so I still need to look at whether the lock passes create. Tests should pin down three things. is_held() is false when the lock path is a link. It is false when the folder is refused. It is still true in an ordinary private folder.